Every serializable class, TextAsset included, declares and defines the same six VirtualRedirectTransfer overrides by hand, one per transfer kind. This boilerplate is repeated and easy to get wrong. Each class should get its redirects from one shared place instead. Serialization should behave exactly as it does now.

Today TextAsset declares overrides for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, both StreamedBinaryRead variants and RemapPPtrTransfer, plus a using Object::VirtualRedirectTransfer. Its source file defines each override as TransferRedirect(*this, transfer). NamedObject, TagManager and QualitySettings repeat this same block, so adding a transfer kind means touching every class. The tests already solve this with a private CRTP base, TestRedirects<Derived, Base>. I'll promote that idea into a shared TransferRedirects<Derived, Base> template declared next to TransferRedirect.h and derive TextAsset from TransferRedirects<TextAsset, NamedObject>.

Keeping the template bodies in a separate implementation header lets each class's source file explicitly instantiate its own TransferRedirects. Headers then stay free of the transfer-function includes, much as the hand-written overrides were only defined in the source files. The constructor now initialises the TransferRedirects base, and Super stays NamedObject, so the Transfer chain is unchanged. The tests should switch to the shared base and keep checking that named assets, references and values round-trip byte for byte through every transfer kind.